Writing many packed files in a row is wasteful today: every unpack allocates a fresh output buffer sized to the file, even when the writer is about to throw the previous one away. The update writer should be able to keep one buffer for each file it unpacks and reuse it. It should also be able to unpack the next file while the previous one is still being stored. A failed unpack must never leave stale or partial content behind. The existing one-shot unpack must keep working exactly as it does now.

Right now `Unpack` returns a `std::optional<Bytes>` and builds its result with a brand-new `Bytes` of the declared length. It checks that the container is longer than `kHeaderLength`, that the declared length is positive and within `kMaxFileSize`, and that it is at most 1032 times the stream size. Only then does it run `uncompress` and require exactly the declared byte count. The optional return type is what forces a new allocation per call, and a writer storing file after file pays that every time. Moving the optional's content into a kept buffer would not help, because the allocation has already happened.

I'll put the body into `UnpackInto(container, out)`. It returns a bool and fills a caller-owned buffer, using `resize` so that existing capacity is reused. `Unpack` becomes a thin wrapper, so its results stay the same. The edge cases have to match what `Unpack` does now. An empty container succeeds with empty output. Every failure leaves `out` empty: I clear it on entry, which covers the early rejections, and clear it again after a bad `uncompress`, since by then it has been resized. I'm also adding `IsPacked` so the prefix check against `PackedMarker()` lives in one place; data shorter than the marker simply doesn't match. `DeclaredLength` reads the header after the marker as an unsigned 32-bit value, and returns 0 when the data isn't packed or is too short to hold the header.

The FileStore write path changes to match. It will unpack into a reused buffer, split unpacking from storing so the two can overlap, and guard the failed-writes set with a mutex. Tests should check several things. `UnpackInto` on a prefilled buffer ends empty for each kind of rejection. Reusing one buffer across different files gives correct content each time. The empty-container case still works. `IsPacked` returns false on short input. `DeclaredLength` gives 0 for unpacked or truncated data.